When a scan runs through the kernel inside the office, closing the write bracket puts the cells back and can leave a document marked unmodified, even if another client or another thread of the office wrote to it during the scan. The cell-by-cell path already keeps such a document modified. The kernel should notice writes by anyone other than its caller while it is armed, without counting the caller's own batches. When disarmed, it should report which documents were touched that way, so those documents stay modified and nobody loses track of real edits.

Today the kernel is armed with a document, whether the undo context is hidden, and whether undo is disabled. Its evaluate batches write input cells and read output cells inside the office, and disarm closes the bracket. The caller gets nothing back from disarm: CalcKernel::send wraps the call in connection.guard and discards the result. So the kernel path has no means to tell the program that someone else changed a document while the bracket was open. The old bracket test covered only the cell-by-cell exchange with another client.

The hard part is that the kernel's own batches modify the document too. A plain "something changed" signal, or the document's modified flag, cannot separate the program's writes from anyone else's. The distinction has to follow who writes. The caller's batches run under its own thread's identity, while a write from another thread of the same process comes under another identity and should count as someone else's change. I considered muting any notice while an evaluate call is running. That would hide a write another thread makes in the middle of a batch, so I prefer to tell writers apart by identity. How the kernel records this inside the office still needs a close look when I write it.

On the protocol side, arm gains a switch that asks the kernel to watch, and disarm answers with a sequence of the documents others changed. CalcKernel::send should return the answer as an optional Any, with nothing when the kernel is not ready or the guard fails. CalcKernel::arm should pass the document state's watch setting and report whether the kernel took it. CalcKernel::disarm should return an empty list when it was never armed, nothing when the answer is missing or not a sequence, and otherwise the models queried from the returned interfaces. The bracket tests should grow rows for kernel batches, for the office's own thread, and for a watch handed to the kernel after another client has already written. The benchmark should set up the kernel as well.

For this fuzz suite, the released-kernel test should arm with the watch on, so that a kernel released while watching still closes its bracket cleanly.

The new test needs two rows. In both, the kernel is armed with the watch on and runs two evaluate batches that write A1 and read B1 over three values. In one row, a std::thread writes C5 between the batches and is joined. Disarm must return an empty sequence when only the caller wrote. When the other thread wrote, it must return exactly one element, equal to the document. The test then clears C5 and resets, so the suites that follow start from a clean sheet.